The media server's API currently listens on a TCP port on loopback, so any user of the machine can connect to it. Janus answers some requests, "info" among them, before it checks the secret. The API should be reachable only by the platform itself: there should be no TCP port, and the endpoint should sit where only the platform's own user can open it.

Today JanusServer::start takes m_config.janusApiPort, or asks freeLoopbackPort() for any free port. It writes a websockets transport config with ws_port and ws_ip "127.0.0.1", and JanusClient connects to it with a QWebSocket. I want Janus's ws_unix option instead, pointing at a socket file in the config folder under the data folder, which is owner-only. That way the file permissions decide who can connect. This replaces m_apiPort and apiPort() with m_apiSocket and an apiSocket() accessor. freeLoopbackPort and the QTcpServer include go away. JanusClient takes the socket path and needs a WebSocket that runs over a local socket. It probably gets its own small LocalWebSocket class, because QWebSocket only speaks TCP. Whatever happens to the janusApiPort setting still needs a look.

The edge case is the sun_path limit. The path holds at most 107 bytes, and a deep data folder can exceed that. When the encoded path is 100 bytes or more, I fall back to a QTemporaryDir under the temp folder. mkdtemp creates it as 0700, and a unique_ptr member keeps it alive across restarts. If that is also unusable or too long, start() fails with a clear message. The test should do three things. It checks that the Janus process has no listening TCP socket, reading /proc. It checks that a forked process running as nobody cannot connect to the socket. And it checks that a client without the secret is still refused.